Batch output can only be saved as BMP or JPEG. Users want WebP too, so each result file needs a ".webp" name when that format is chosen. The batch print job title is hard-coded in Japanese, so it also needs to follow the interface language.

PairFileName chooses the extension with a two-way test: ".jpg" when settings.Format is bfJPG, otherwise ".bmp". A third format, bfWebP, would fall into the else branch and be named ".bmp" even though it holds WebP data. I'd rather not stack ternaries. Instead I'll index a small static array ordered {".bmp", ".jpg", ".webp"}, which only works if TBatchFormat's values are bfBMP, bfJPG, bfWebP in that order, starting at zero. I still need to check the enum declaration for that. A test should pin all three extensions.

PrintJobTitle glues the number onto a fixed Japanese string. To let a translation move the number, I'll wrap the whole title as a UI_TEXT template with a %1 placeholder and fill it with FillIn, which is why core/ui_text.h gets included. A test should check that the untranslated title still reads "Quilmoバッチ印刷 No." followed by the two-digit number.